When a new profile is added, it takes its network type, its entry modes for values and distances, and its pipe-level mode from the project's first profile. When it is inserted before the first profile, it takes them from the profile that was first. This is surprising. Someone working in a water main profile who adds a profile gets the sewer settings of the first profile, and has to reset them by hand. A new profile should instead start with the network type and entry modes of the profile the user is working in. This should hold wherever the new profile goes: after the current one, before or after the first, or at the end.

Today `prof_kreator` builds a new profile as a new project's first profile would be. It is included in the drawing and flows from its first node to its last. It keeps the display settings of the profile it displaces. Its `networktype`, `stala`, `stala_odleglosci` and pipe-level mode come from the project's first profile. In the before-first case, position 65535, the existing test expects the new profile to copy the profile that stood first: its type 'd' and its `stala`. That source is the wrong one. The first profile is an accident of the project's order, not the one the user is working in.

The profile that should set these is `current_profile`, the one whose record and side panel the user sees. For the entry modes, I read them from the side panel as it shows them: `rg_ManuallyValue`, `rg_ManuallyValueDistance` and `rg_PipeOrdinateMode`. I do not read them only from the record. The panel is what the user believes the current profile is set to. In the new test the record and the panel agree, so either source gives the same numbers there. In the reworked before-first case, the current profile's record gets 'w' for its type, and the panel's modes are expected to come through as 1, 1 and 1. The network type comes from the current profile's record.

A second choice is how to find the current profile while inserting. Insertion shifts indices. Inserting before the first, or right after it, moves the current profile one place on. I take the current profile's settings before the vector changes, so that no index shift lands on the wrong record. I also have to keep the existing behaviour that is not meant to change. The display settings still come from the displaced profile, and the new profile is still included and flows forward. The earlier part of the existing test, which checks those, should keep passing. Its name and comment now say "current" instead of "first".

The cases worth pinning are the four places a profile can go. The first is after the current one: position 2 with three profiles, made at index 3. The second is before the first: 65535, made at 0. The third is after the first: position 0, made at 1, which puts it before the current one. The fourth is appending at the end: made at 3. In every case the first profile is a sewer, 'k', with all modes 0. The third profile is current and is a water main, 'w', with modes 2, 1 and 2. The panel is set to match. Because the two profiles differ in every field, a leftover read from the first profile shows up at once.

The test loops over these cases under `SCOPED_TRACE`. It clears and rebuilds the profiles each time, so no case leans on the one before. It asserts the returned index before reading the new record, then checks the name, the type and the three modes. In the existing test, the before-first expectation changes from 'd' and the second profile's `stala` to 'w' and 1, 1, 1. The 'd' set on profile 0 still has to stay there to prove it is ignored.

Other callers of `prof_kreator` probably need a look too, for example the empty profile the DXF import test makes before the first, to confirm that none of them relied on first-profile defaults. The undo and crossing-import behaviour around the current profile is a separate concern, and I leave it to its own tests.